Every window-driven test class repeats the same cleanup slot, which checks that no window was left open after each test. The payment tests do it too. Copying this check by hand is easy to forget in a new class. Each class should get the check just by what it is.

The payment tests also carry more data rows than they need. Several rows for paymentFor, and the "one year" row for shownInTheResultBox, say again what other rows already cover. They should be cut to the distinct cases so the suite stays lean without losing coverage.

Right now tst_Payment derives from QObject and declares its own cleanup() slot. That slot only does QVERIFY(noWindowLeftOpen()). The other window tests do the same: tst_Look, tst_RangeCheck, tst_Form1, tst_Accessibility, tst_Handlers, tst_ResultBox, tst_LeaveField and tst_ResultBoxAccessible. The windowtest helpers already give showActive, so I'll put the common check there. It goes in WindowTestCase::cleanup(), which verifies that no widget in QApplication::topLevelWidgets() is visible. Each test class then derives from WindowTestCase, includes windowtest.h and drops its own slot. QTest calls cleanup() after each test function, so an inherited private slot still runs. tst_Accessibility and tst_ResultBoxAccessible keep their own init(), which still clears seenEvents(). I'll also make tst_Look use showActive instead of its own show, activateWindow and qWaitForWindowActive sequence.

For the payment data I'll keep "initial entries" and "negative months" in paymentFor_data. The rows for 30 years, one year, fractional months and negative amount probably repeat what those two rows and other tests already check. I still want to confirm that no other test relies on them before I drop them. In shownInTheResultBox_data, "blanks around" uses the same inputs as "one year" once the spaces are trimmed, and it expects the same "$86.07". So "one year" adds nothing there. The "negative amount" row stays in that table, so the parenthesised "($5.37)" format is still covered.

One edge case: the new check treats any visible top-level widget as a leak, which is probably what noWindowLeftOpen meant anyway. A test that fails midway and leaves a Form1 on the stack will not be caught, because the check runs after the function returns. The suite itself is the test here. Every class should still pass, and a window left showing should fail the cleanup in any of them.